Dating passes over large folders spend too much time on bookkeeping rather than on the pictures themselves. For every picture the pass record is checked for a path in several separate hashed sets. Planning ahead on the record notes each change by copying the full path string. Planned journal changes are copied again when they are handed on. I want the per-picture cost of this bookkeeping cut down on big passes. What a pass decides must not change: which pictures are shifted, passed over or renamed, and what a trial takes back.

Today `PassRecord` is a plain struct with three `PathSet`s (`shiftedPaths`, `renamedAway`, `namesTaken`) and a `std::set<FileIdentity>` of shifted files. `ShiftHoursFor` hashes the same path up to twice, against `shiftedPaths` and `renamedAway`. `StillHolds` hashes it up to three times. While pictures are planned ahead, each `TrialNote` carries a pointer to the set, a copy of the name and whether it was added, so `RecordTrial` can undo the note. Every note therefore copies a long path string, and every lookup hashes that path once per set.

The remedy is to keep one hashed map from path to a small bitmask of marks: shifted under, renamed away and name taken. Each path is then hashed once, and all its marks come back together. I am making `PassRecord` a class with `MarksOf`, `ShiftedFile`, `Mark`, `Unmark` and `MarkShifted`, and `RecordTrial` is a friend. This keeps callers from touching the map directly and leaves the trial bookkeeping in one place. A trial note becomes a pointer to the mark byte plus its value before the change, or a null pointer with the `FileIdentity` added to the shifted set. No string is copied.

That pointer only stays valid if map entries never move or disappear during a trial. An unordered map keeps its nodes in place across rehashing, but erasing would free them. So an entry stays in the map with zero marks once its marks are taken back, and `MarksOf` treats a zero entry the same as a missing one. `Mark` returns early when every requested bit is already set, so no note is pushed for a mark that changes nothing. Notes are undone by restoring `before`, which gives back exactly the earlier bits even when several marks share a path.

The checks must mean what they meant before. `ShiftHoursFor` tests only `kShiftedUnder | kRenamedAway`, as it tested only those two sets. `StillHolds` tests for any mark, which covers the three sets it checked. The identity checks go through `ShiftedFile`. `NoteShift`, `NoteRename` and `RecordTrial` need rewriting against the new members, and other users of the old fields probably do too and still need a look. `DateFields` and `ScanDateFields` move into `date_fields.h`, with the scan taking separator characters instead of a format string. `PictureFileName` leaves this header; its callers need to reach it from wherever it now lives.

On the journal side, `PlannedAhead` rows are moved rather than copied. `Take` now takes a non-const `PlannedAhead`, moves each change, and clears `changes`. `DatePicture` accordingly takes a `PlannedAhead *`. In `PassJournal::PlanBatch` the lambda becomes mutable so it can move each picture's changes into `planned`. The id loop used to read `pictures[i].second.size()`, which is no longer reliable after the move. So I record the per-picture counts before moving and rebuild the ids from those counts, with empty pictures still getting no ids.

Tests should pin down several things. A trial restores marks exactly: a path that had `kNameTaken` before and gained `kShiftedUnder` during the trial ends with only `kNameTaken`. Marking twice leaves a single note. A path holding only `kNameTaken` still gets its shift from `ShiftHoursFor`, but fails `StillHolds`. Shifted identities are taken back too. Rows taken from a plan keep their changes. And a batch that mixes empty and non-empty pictures maps ids to the right pictures.